The tests read the main window's widgets (status line, message list, event fields, buttons) through public getters on the window class that exist only for them. The tests should find these controls on their own, so the application window no longer has to carry test-only accessors.

In fileWaitsForSignIn the test reads the status line twice through w()->statusInfo(). The first read, with QTRY_COMPARE, waits for "Sign in to upload holiday.jpg" after the second launch exits. The second, a plain QCOMPARE, checks the message that says the upload was given up after sign-in failed. The other suites do the same with mBox, newMsgInfo, eventList, calView and similar controls. I want all of them to go through fixture-level lookups instead, like a findControl<ListBox>(w, "mBox") lookup for clickFirstRow. Then the window's getters can probably be dropped.

Calls that test real window behaviour stay on w(), such as isVisible, setAudioAlert and SKEVconnected. Only plain widget access moves. The assertions keep their waiting behaviour and their expected texts, so these tests should pass exactly as before. The risk is in the lookup itself. A misspelled object name, or two widgets with the same name, must make the test fail clearly instead of returning null, and that probably needs a look in the helper.